The printer tests still build their input as owning, mutable `Bin` objects that fill themselves one item at a time. Engines do not hand their results over that way. They report each bin as a read-only view over an item array, with its used size and capacity. As long as the tests feed the printer something else, they do not check the path real results take, and they keep the tests tied to a bin type that the printer should not need. The tests should build bins the way an engine reports them, with every existing expectation unchanged.

Today the `PrinterTest` fixture keeps the items and their names in deques so their addresses stay stable. Its `MakeBin` builds a `Bin`, sets its capacity and calls `Add` for each named item. Every test collects those into a `std::vector<Bin>` and passes them to the printer: the order checks, the fullest-first and stable-order checks, the layout cases, the 70,000-bin `ManyDistinctSizes` case and the flushing cases. The items are borrowed as they would be from an input, but the bins themselves are owned values with the bookkeeping `Add` does for them.

What the printer should see is an engine's result: a `BinView` holding a pointer to the bin's item pointers, their count, the space used and the capacity. So `MakeBin` has to produce exactly that. The view owns nothing, so something in the fixture must own each bin's array of `Item*` for as long as the test runs. I'll add a third member, a `std::deque<std::vector<Item*>>`. Each call to `MakeBin` emplaces an empty vector, pushes the items it creates, and returns a view over that vector's `data()` and `size()`.

Using a deque for the lists matches the deques the fixture already uses for names and items. A `std::vector<std::vector<Item*>>` would move its inner vectors when it grows. Their buffers stay where they are, though, so earlier views would still point at live memory. `ManyDistinctSizes` creates a separate list for each of its 70,000 bins, so it would cause many such moves. `push_back` and `emplace_back` on a deque leave existing elements where they are. Each inner vector is only filled inside its own `MakeBin` call and never touched afterwards, so its `data()` is fixed by the time the view is taken.

The used size is no longer something a bin works out for itself, so `MakeBin` sums the sizes as it adds the items and puts that total into the view. It has to match what `Add` used to produce, because the fullest-first ordering and the summary figures depend on it. A bin with no contents would get a count of zero and a used size of zero. No test builds one, but the helper handles that case without anything special. Capacity is passed straight through, as before.

Beyond the fixture, every local `std::vector<Bin>` becomes `std::vector<BinView>`. The brace lists are only reflowed to fit the longer type name. The fixture's comment should now say that both the items and the bins' item arrays belong to the test, with bins pointing into them as into an engine's result. A separate test helper that checks a set of bins against the input's items also drops its include of `engines/bin.h` in favour of the test-support header, alongside `engines/bin_view.h`. Whether anything else still pulls in the old header needs a look.

No expectation should change. The item orders, the fullest-first then fewest-items bin order, the stability of equal keys, the layout strings and the flushing behaviour must all come out as they did with owning bins. That sameness is what shows the views carry everything the printer needs. `ManyDistinctSizes` deserves attention as the case most likely to show any problem with how long the arrays behind the views stay alive.